The daily lending and return lists are slow on a large loan register. Picking a date range and printing the list of loans or returns can stall for a long time, and the window gives no sign that it is working. The lists should come back quickly even when the register holds many loans. They must still include every loan lent (or returned) on any day from the first date through the last date. While a list is being built, the user should see that work is in progress.

Today dailySql and borrowerCountSql filter on DATE(kashidashibi) or DATE(henkyakubi) being at least :PM1 and at most :PM2, and dailyList binds both bounds with Sql::dateValue. Wrapping the column in DATE() stops the database from using an index on the date column, so every filter walks the whole kashibo table. The other statistics queries being reworked alongside this one share the same pattern. The fix is to compare the bare column instead: the column must be at least the start date and strictly less than the day after the end date. That makes it a range the date index can serve. Sql::dayAfter supplies the upper bound. Bounding at the end date itself with <= would drop loans stamped later that same day, if the column holds a time part, so the half-open form is the correct one.

The edge cases are the last day of the range, which the exclusive next-day bound still covers, and a single-day range, where from equals to and the window is exactly one day. Both statements must agree: dailySql and borrowerCountSql get the same predicate and the same parameters. I still need to check where borrowerCountSql's parameters are bound, so that it also receives dayAfter and never the old end date, which would lose the last day. The Order By clause and the joins in dailySql stay as they are.

While the query runs, the UI is frozen with no feedback. I place a BusyProgress on dm.mainDb() with the message 「一覧を作成しています…」 around the query and read. A test should pin down that loans on the first and last day of a range are included, and that loans from the following day are not.